When a thread already holds a read lock through VFileLockerPrivate and then calls writeLock() in a nested way, the call only counts the nesting, and isLocked() still reports true. The caller believes it has exclusive access while other processes can still read. A nested write inside a read should be refused: the read lock stays, and isLocked() reports false until the matching unlock(). This needs a test.

Today lock() with m_depth > 0 only increments m_depth and returns, so the lock keeps its first type and m_locked stays true. A writeLock() nested in a readLock() therefore looks successful even though the file still holds only a shared lock. Really upgrading with F_OFD_SETLKW would wait for other processes' readers, and two processes upgrading at once would wait for each other for ever. So I refuse the upgrade instead. I remember the lock type at the first lock and the depth at which the refused upgrade happened. isLocked() goes false at that point and is restored when that depth unwinds. Because isLocked() now means "got the lock of its type", the actual file-lock state needs its own flag, m_fileLocked. The final unlock() and forgetInheritedLock() must check and reset that flag rather than m_locked.

Edge cases: a readLock() nested inside the refused level must not bring isLocked() back, so only the first refusal is recorded. Unwinding past the refused depth restores the real state. The test forks a reader that holds a read lock. It then checks that isLocked() is false after the nested write and after a further nested read. It checks that isLocked() is true again after two unlocks, that a child still cannot take a write lock, and that the last unlock() clears everything.